TraceClosedBoundary opens its walk with its own copy of the start-and-first-edge setup that StartWalk already performs. The two copies can drift apart, and there is no single place that defines how a walk begins. Closed-boundary tracing and face walking should begin a walk the same way. Their results should stay as they are, including when the network has been emptied by a bridge removal.

StartWalk clears the chain and returns false early if the network is empty. Otherwise it calls ChooseStart and, presumably, inserts the start node under key 0 and the first edge under key 1. TraceClosedBoundary does the same steps by hand. It calls ChooseStart, returns kStatusDone when there is no start or no first edge, and inserts the two nodes itself. It has no empty-network check of its own, so it relies on ChooseStart to handle that case. I want TraceClosedBoundary to call StartWalk and return kStatusDone when StartWalk fails. One difference to check: StartWalk clears the chain first, while the inline copy did not. I should look at whether any caller passes in a chain it expects to keep.

The empty-network test in StartWalk is really a concern of WalkFace, where a bridge removal may have emptied the network. So I move it into WalkFace, ahead of StartWalk, and keep the kFailed result. StartWalk then relies on ChooseStart to report that there is no start. I need to confirm that ChooseStart handles an empty network cleanly, not just returning hasStart false by accident. I also update StartWalk's comment. Tests should cover three things: a face walk on an emptied network still fails, tracing an empty network returns done with an empty chain, and the split results are unchanged. The test files are already moving onto a shared split fixture, which should make this easier.